The main news page can only be produced as a complete HTML document, with the black frame built into the same routine. Other callers want just the list of news entries (date, source link, text) so they can place it inside their own page. Today they would have to copy the row-formatting logic.

Right now MainNewsPage::html builds the whole document in one string. It opens the html and body tags with bgcolor 0 and zero margins, appends one block per SqlRow, and then closes the body. Each block has the short date in Lime, the source link, and the news text in Yellow. The field lambda guards against short rows by returning an empty string. Because the loop is inside the framing, nothing else can reuse the entry markup on its own.

I'll move the loop into a static items function declared next to html in the header. html then just wraps items between the same opening and closing strings, so its output stays byte-for-byte the same. I prefer that to adding a flag on html, because it keeps both uses obvious. An empty rows vector gives an empty items string and a bare frame from html. Tests should check that html still equals the frame around items, and that items on short rows yields blanks rather than failing.